The viewer gives no way to check a whole recording for altered frames and save the result. Users want a File > Verification Report command that checks every frame, shows progress and can be cancelled, and saves the result to a file they choose. It should then tell them where the report went and what it found, or why it failed.

The textid namespace holds the viewer's own message ids, ending at soundNotHeard (50131). A verification report needs messages for every step. It needs a dialog title, a progress line ("%1 frames checked, %2 in all"), a file-dialog filter, a saved notice carrying the file and the verdict, a failure notice carrying the reason, and a cancelled notice. I'm giving these their own block starting at 50140 rather than packing them in after 50131. That leaves room for more general messages and keeps the report's strings together under a comment naming the menu item.

Each id still needs English and Japanese text in the string table, and that is worth checking. The new menu commands 33101 and 33102 also need entries in menu 127. The menu test now expects 20 base items instead of 18. A test should also check that each new message id resolves to non-empty text in both languages, and that the %1/%2 placeholders match how the job fills them in.